Loading a saved game accepts positions whose material no real game can have (for example more pieces of a kind than promotions allow), so impossible boards get into play. Such files should be refused up front with a German reason, like the other unreachable positions.

Today DecodeSavedGame checks the whole first record before taking anything from it. It refuses a file shorter than one record, a side byte other than 0 or 1, a position without exactly one king of each colour, and a position where the side not to move stands in check. Each refusal carries a German reason in *reason. Anything else in the position text is taken as the board takes it. Unknown characters become empty squares and a short text leaves the remaining squares empty. So a board with, say, nine pawns of one colour, or more extra pieces than missing pawns could account for through promotion, still decodes. I want to add an impossible-material check to the same validation step, before anything is taken from the file, with its own German reason.

The header comment has to name the new rule. Counting has to run over the board as parsed, so that ignored characters do not count. For each colour I probably need at most eight pawns, and the pieces beyond the starting set must not exceed the pawns missing. Tests should accept the starting position and a legal promotion, and refuse nine pawns and an excess queen without a matching missing pawn. They should also check that *reason is filled in.